Drawing on a canvas breaks down when figures or positions reach toward the ends of the int range. Rectangle conversions wrap around. Arcs, pies and ellipse-ring clips on shapes far larger than the canvas take huge time or memory, or overflow outright. Text alignment near the limits and images drawn at extreme positions misbehave. Bevels with absurd widths still pay for rings that never show. Whatever settings a user enters, every drawing call should finish quickly and produce exactly the pixels visible inside the canvas.

Today the canvas hands coordinates straight to Qt. toQRect builds a QRect from left, top, width and height. Qt then computes the far edge as left + width - 1, and that wraps once a rectangle spans most of the int range. ellipseBox does the same with width - 1. ellipseAngle, arcPoints and centrePixel form sums like r.left + r.right - 1 in int before converting to double, so they overflow too. arcPoints also sizes its walk as an int step count proportional to sweep times the larger radius. For a radius near the int range, that step count overflows, or at best produces billions of points of which only a handful land on the canvas. selectEllipseRingRegion asks QRegion for an ellipse over the whole outer rectangle and translates it afterwards, which is both expensive and another place to overflow.

My fix has two layers. The first is to hold every coordinate passed to Qt to a bound well inside int, ±2^29. A helper, nearby, clamps 64-bit values there. Anything beyond that bound lies far outside any image, so clamping changes nothing a fill, clip or copy can show, while keeping Qt's own int edge arithmetic from overflowing. I rewrite toQRect and ellipseBox from corner points rather than sizes. I compute the ellipse centre and radii in double from the start. textOut, draw and drawTransparent route their positions through the same clamp, with the alignment arithmetic done in long long.

The second layer is about cost. Clamping an ellipse's rectangle would change its curvature, so I can't shrink the figure itself. Instead, arcPoints takes a window: the clip box grown by the pen width plus a small margin. Inside the window the walk keeps its one-step resolution and the staircase-thinning rule. Outside, it strides ahead, but only as far as keeps the point within half its distance from the window. I bound the stride by both the speed term and a curvature term, sqrt(d / rMax). This keeps the polyline outside the window wherever it is coarse, so strokes and the fills it bounds look the same inside. The step count becomes a double so it cannot overflow. I considered intersecting a full QRegion with the clip afterwards for the ring clip, but that still builds the enormous region first.

So for the ring I take the ellipse polygon from QPainterPath. I clip it to the clip rectangle grown by the margin with a small Sutherland–Hodgman pass. I build it directly in canvas coordinates, subtracting the origin in double, and fill it odd-even. An empty outer rectangle now yields an empty region rather than a degenerate ellipse.

Bevels need the same treatment. The old loop capped rings by the rectangle's reach, but a canvas much smaller than the bevel still paid for every ring up to that reach. I'll add a drawRings helper on the canvas side. From the clip box it works out which ring indices put a column or row inside the clip. It sorts those four ranges and draws them in ascending order, tracking the next undrawn ring so none is drawn twice. It returns r shrunk by count, with a negative count treated as zero. drawBevelRing and Bevel::paint then call it. That needs a header declaration, a clampToInt and shrinkRect taking long long, and a figureWindow declaration.

Tests should pin several things down. An arc, pie and ring clip on an ellipse with a radius near INT_MAX over a small canvas should finish quickly. The same figures at normal size must produce unchanged pixels. A rectangle spanning INT_MIN to INT_MAX should fill the whole canvas. Right-aligned text at x near INT_MIN and images drawn at extreme offsets should not wrap onto the canvas. A bevel of huge width should draw the same visible rings, in the same colours, as a loop over every ring would.